A packet handler sometimes has to wait, on the session's own queue, for an answer that arrives later in the stream. It does that by feeding the next chunk into the frame decoder before it returns. Today that inner feed starts on the new chunk while the outer call still holds the unread rest of the current one. Packets then come out of order, the packet being handled may be garbled, and an error may be reported twice. Feeding from inside a delivery should keep arrival order, leave the current packet intact, and report each error once.

Right now feed() is a single loop over one chunk. It keeps local indexes (i, n, start) and calls deliver for each complete packet. If deliver calls feed again, the inner call knows nothing of the bytes the outer loop has not read yet. It reads the new chunk first, and afterwards the outer loop goes on with its own leftovers, so the order breaks. The packet passed to deliver can point into buffer_, and the inner feed may reassign that buffer, which changes the packet under the handler. The wrapper that owns the decoder also decides whether to report an error by comparing the state before and after its own feed. With nested feeds, both the inner and the outer feed can see the error state appear.

My plan is to move the loop into a private read() that returns whether to continue. Before calling deliver, it parks the unread tail of its chunk in a member, rest_. Any feed first consumes rest_ and then the new chunk. When deliver returns, the outer read picks up whatever is left in rest_, possibly nothing, and resets its indexes and start. It stops if deliver said stop or the state became idle or error. I prefer this to queueing nested chunks for later: a handler that blocks waiting for a later packet needs that packet delivered inside its own call. In the wrapper, I will replace the before/after comparison with an errorReported_ flag that open() clears.

The test should feed a sample stream in three chunks over many pairs of cuts, and for each one have the handler of the N-th packet feed the next chunk. It should check that the packets match a whole-stream feed, that the handled packet's bytes do not change, and that the decoder ends at the header state.